When saving a session fails during close, or a wizard step throws, the user sees and acknowledges an error box. Yet the failure is still counted in the error statistics, so the end of the next run reports it again. Once the user has seen an error, it should not be reported a second time.

In TConvertSessionSaveLoadAgent::CloseQuery, an Exception thrown by SessionSaveHandler().SaveSession is caught. The handler logs it with TLog::Global()->Error and shows it with MessageDlg at mtError. TConvertWizard::Guard repeats the same two calls. Neither call clears TExceptionStat, so an error the user has already acknowledged probably stays counted. The end of the next run then reports it as if it were still pending. The pairing is duplicated in both places, so fixing it at each call site invites drift. I prefer one prompt-level helper, ShowErrorMessage, that logs at error level, shows the box through PromptHandler, and then clears the statistics. The clear must come after the dialog returns, so it only happens once the user has actually seen the error.

Both call sites switch to the helper, and this file no longer needs the ULog include. The prompts source takes on the ULog and UExceptionStat includes instead. The outer catch of std::exception in CloseQuery stays as it is. A test should check three things: the text reaches the log, a mtError box appears, and afterwards the exception statistics are empty.